The server's `serve` coroutine reports its outcome as an optional string: empty means an orderly stop, present means the failure text. That inverted convention, where "having a value" means failure, is easy to misread at call sites. It also differs from the rest of the code base, which is moving to one shared result type for fallible operations. Callers such as `start` and the test agent have to remember it. `serve` should report success or failure with that common result type. Exit codes, log messages and the "binding failed" and "shutdown failed" texts must stay the same.

Today `serve` returns `std::optional<std::string>`. Bind, listen or option errors return "binding failed: " plus `error_text(error)`. A drain that misses the deadline returns "shutdown failed". An orderly stop returns `std::nullopt`. The completion handler in `start` folds a thrown exception into the same optional as "I/O error: " plus `what()`. It logs "Err: {}" or "OK .....", ends running commands, flushes the log and calls `std::_Exit(error ? 1 : 0)`. The test `Agent` checks `!served_.get()` to assert an orderly stop. Both places read an engaged optional as failure, which is backwards from how every other optional reads.

Other helpers are being moved to `util::Result` with `util::Error{text}`, among them `run_command`, `executable_path`, `parse_level` and `UrlOpener::open`. So I'm giving `serve` an `asio::awaitable<util::Result<>>` rather than inventing a serve-specific status enum or a bool plus out-parameter. Each `co_return` of a string becomes `util::Error{...}`. Success becomes `util::Result<>{}`, written out explicitly because the awaitable's return type has to be built from something unambiguous. The handler in `start` takes `util::Result<>` and assigns `util::Error` on a caught exception. It logs `served.error().text` and exits with `served ? 0 : 1`. The polarity flips here, so I need to check each condition. `if (!served)` now marks the failure branch, where before `if (error)` did.

The header has to change too. Its comment must say success after an orderly stop, failure with the launch text or "shutdown failed". The `<optional>` and `<string>` includes give way to `util/result.hpp`. The test helper's promise and future types change, its lambda changes, and its check becomes `has_value()`. Tests should still pin down that an orderly stop yields a value and a failed bind yields an error carrying the "binding failed: " prefix. Exit status semantics stay unchanged.